A generated demo folder has no info centre content, so any feature that reads it shows nothing when run against demo data. The demo folder writer should also produce info centre content under the data folder's Content directory, so demo setups exercise that feature like real data does.

WriteDemoFolder builds the demo's comp file and then runs a short-circuit chain. It writes the database folder, DirDeal.dat from the demo dealings, the demo intraday data, and finally the version stamp. If any step fails it sets "cannot write the data files" and reports failure. Nothing in that chain writes info centre content, so the demo folder lacks it. I'll call a writer from the devtools info centre library, passing folder / "data" / "Content". I place it after intraday and before the version stamp, so the stamp is only written once everything else has succeeded. A partial folder then never looks complete. Its failure joins the same chain and error message instead of getting its own error path. That keeps the function's contract simple.

Whether the writer creates the Content directory itself, or how it handles content that already exists, still needs a look. A test should generate a demo folder and check that data/Content is populated, and that a failure while writing it returns false with the existing error text and no version stamp.